Choosing a language from the clock's menu does not reliably put every menu caption into that language. Zone items, the update entry and the tooltips can keep their old text. I want the whole menu rebuilt in the installed language whenever the language changes, including the zone captions and the hidden update caption, so the clock reads consistently in one language.

Right now the header includes the caption table. ClockMenu has an itemFor(CaptionSlot) lookup that maps translated captions onto items, with nothing returned for the notice lines. BuildClockMenu gives captions "before any language is applied", and translation is done slot by slot from the outside. That keeps the menu tied to the caption-slot scheme. It also leaves no single place that re-captions everything, so zone items and the update entry can fall through. The test now expects Dutch zone names after picking languages[4], and the language list order changes to English, Spanish, German, French, Dutch. Both suggest the settings hold language values, kLanguages, rather than plain indexes.

I plan to drop itemFor and the include. BuildClockMenu will caption items in the installed language, and a new TranslateClockMenu will redo every caption. For zone items it restores the caption they had before their times were first refreshed, which the next refresh rewrites. For the update entry it sets the hidden caption. The languages vector follows kLanguages order. Callers of itemFor need a look. The tests should pin down zone captions and tooltips in the chosen language.